The project module only offers opening the point library; the air treatment and mixing dialogs (TForm40, TForm9, TForm39, TForm10) cannot be reached from the workbench. Users need these commands available whenever the project module is loaded, so they can perform treatment and mixing calculations.

Right now RegisterProjectModule creates the LibraryWindow, connects its projectChanged signal to a full redraw, and registers kOpenLibrary under the two legacy action names. That is the only command this module contributes. The treatment and mixing dialogs are a separate group of commands. Their registration probably belongs in its own class that receives the Workbench and registers its own entries, unlike the library, whose command is registered here in RegisterProjectModule. The other option is to inline every Register call here, which would bloat the function and mix unrelated concerns.

I will construct the new object with new and drop the pointer. So I need to check that it either parents itself to the workbench or is meant to live for the whole application, because otherwise it leaks or dangles. Its Register calls must use command ids that do not clash with kOpenLibrary. A test should load the module and assert that each treatment command id is registered and triggers its dialog.